The GUI can only save and open the tree in its own result format. Users need to save the tree as ncdu JSON that ncdu and gdu can read. They also need the import dialog to accept ncdu/gdu JSON exports, including compressed ones, alongside result files. Today the dialog filter shows result files only.

Right now ExportResultCommand hands SaveWith a file kind, a title id and a writer lambda. ImportResultCommand opens its dialog with ResultFileKind.Filter, so only *.kvr files appear. The main window is getting a menu action that calls an ncdu export command. I'll write that command the same way as the result export: SaveWith with NcduFileKind, the IdSaveNcduJson title and a lambda that calls WriteNcduJson from the ncdu export module. I'm not adding a separate save path, so the cancel and error handling stay shared.

For import, the dialog should show a combined filter. Per the updated test it is "Kestrove Result|*.kvr|ncdu JSON|*.json *.json.gz *.json.zst *.gz *.zst|All files|*", held in ImportFilter. The reader probably tells the formats apart by content, so the extension only guides the picker. The existing test has to expect that exact filter string. An export-then-import round trip for the ncdu format would also be worth a test.